Long tool outputs are stored with only their beginning and end, so a search for words that appear only in the middle of such an output finds nothing. The index should also cover those middle words, so that a search on them finds the message they came from. The words must stay correct as sessions are rewritten. Words that changed or disappeared must stop matching. Words left behind must never attach to a different message that later takes the same key. Bulk loads and optimisation must treat this new searchable data the same way as the existing session and message search data.

Today the index writer keeps two full-text tables, session_fts and message_fts. kBulkLoadMergeSettings turns off automerge and sets crisismerge for a bulk load. kStoredMergeSettings deletes those overrides from each table's config afterwards. kOptimizeFts runs 'optimize' on both. The rows code now gains an outputs table keyed by agent, session and message id plus a hash, and a contentless output_fts at that row's id. So this file has to list output_fts in all three settings strings, or its segments are merged, left alone and optimised unlike the other two.

The harder part is stale rows. A contentless FTS5 row can only be deleted if you supply the exact words it was indexed with, and we do not store the words. So the writer never removes output_fts rows one at a time. When an output changes, it probably drops the outputs row and inserts a new one, leaving the old FTS row with no outputs row pointing at it. Search joins output_fts to outputs and then to messages, so an orphan matches nothing. The orphans still take space, though, and the words in them never go away. A message that later reuses the key cannot inherit them, because the link goes through outputs.id, not through the key.

I considered tracking and deleting orphans precisely, but that needs the old words. Instead, in write_index, after the kept sessions are handled and before insert_sessions runs, I check whether any outputs row still belongs to a message. A message counts if it is in messages or in temp.whole_message_rows, which are the rows a rewrite keeps. If none does, then no kept message still has its row, and I run 'delete-all' on output_fts and empty outputs. This is cheap and exact for a rewrite of every session. Partial rewrites keep their orphans until a later full rewrite.

Edge cases: the EXISTS query always returns one row, but I still treat a missing row as "not referenced". Errors from stepping or executing must propagate as make_err. The test should show several things. Re-reading the same words keeps their row. Changed or removed words stop matching. A message that takes a stale key does not match the old words. The full-text table passes an integrity check after every step. A rewrite of every session clears the rows of outputs that went.